After a click, the gallery and list view buttons keep their hover picture for good. The active one therefore looks hovered or focused even with the pointer elsewhere. The buttons also have no names a screen reader can speak. The hover picture should show only under the pointer, and each button should carry a spoken name. Code outside the bar also needs a way to switch views that behaves exactly like a click.

Right now createButton makes each FlatImageButton checkable and sets its checked image to the hover image. The private setActiveView toggles the two checked states, and the constructor calls it with GalleryView. So the active button always shows its hover picture. That is confusing, and it will clash with a keyboard focus cue, because a highlighted button will look focused. I could give the checked state its own picture, but the view on screen already says which one is active. So I drop checkability and keep only the hover image. The button names are passed into createButton as translated strings and set as accessible names.

I replace setActiveView with a public selectView. It records m_activeView and emits galleryViewSelected or listViewSelected, and both click handlers call it. That way code outside the bar switches views through the same path as a click and gets the same signal. The constructor no longer sets an initial view, so I still need to check that m_activeView starts at GalleryView by itself.

A test should click the list button and check three things: the list signal fires once, getActiveView returns ListView, and both buttons have non-empty accessible names and still show their normal pictures.